Starting the program is slower than it needs to be because the About panel's picture is read at startup, even though most sessions never open that panel. The picture should be read only when the About panel is first opened. It should stay available whenever the panel is opened again.

Today the About picture is already loaded by the time the program has started. The test checks that the "Image" TAdvPicture reports a natural size of 150×170 straight after startOn, so the image is read while the dialog is being built. That is start-up work for a panel that is rarely used. The same dialog (form2) also hosts other panels, such as the search panel.

A simple fix would be to load the picture whenever form2 is first shown. That would still make the search panel pay for an image it never shows. So I tie the load to the help_about panel itself.

The test should pin down three things:
- Right after start, hasPicture is false.
- Opening movrik_search leaves naturalSize empty while the dialog is up.
- Opening help_about shows 150×170, and opening it a second time still shows 150×170, so the picture is kept rather than lost or left unloaded.

I read the size from inside the modal script, because that is when the panel is actually displayed.